Materializing deferred rows in the raster device context is slow when a large area is covered by a few big fills. Every row in the requested span goes through full composition, even though rows between two fill edges come out identical. Flushing a tall region should cost roughly one composition per band between fill edges, not one per row. The pixels produced must stay exactly the same.

Today MakeRows clamps top and bottom to the height and then walks every row. It skips rows already marked in m_made and calls ComposeRow on each of the others. ComposeRow rebuilds the row from the deferred fills. A row's content can only change where some fill's top or bottom edge (f.t or f.b) falls, so within a band every row after the first repeats the work. I plan to first trim already-made rows off both ends of the span. Then I mark in a scratch vector, m_edgeMarks, each row strictly inside the span where a fill edge lies. As I walk, I keep a pointer to the last composed row and memcpy it, width times four bytes, until an edge mark resets it. I keep the scratch vector as a member so it is not reallocated on every call.

An already-made row in the middle must also reset the pointer. It may have been composed against an older fill list, so copying across it is not safe. A test should cover fills with edges inside the span, spans that overlap made rows, and fills whose edges fall outside the span. Each case should compare pixels against per-row composition.